The score report test builds the golden exam's listed result.csv, and the key answers, inline: parsing the file and collecting each line's fields. Other tests, such as filter and report-window ones, need the same listed exam. They should share a single definition, so the fixture cannot drift between test files.

Today GoldenResultFileInput writes out the four result.csv lines itself, wraps them with golden::Gbk, runs ParseResultFile, copies each line's fields into a row vector, and builds a CQMKApp with golden::SetKey to get KeyAnswersOf. Other tests will probably want exactly this listed exam, and copying the CSV text and the parse-and-collect loop invites the copies to diverge. So I am moving the lines into the golden header as a constant, along with the answer-key file lines. I am also adding a small result type holding the title's fields and the rows, plus helpers that parse the file and produce the key answers. That header now has to include ResultFile.h and ScoreReportInput.h.

I am keeping the parse through ParseResultFile rather than hard-coding the field vectors. That way the input still reflects what the report window actually lists, including the trailing empty field from each line's closing comma. The test here should produce exactly the same ScoreReportInput as before. Its expected output therefore must not change.